The ingredient, nutrient and formula lists take their mode from a process-wide global. Whether a list maintains the catalogue or picks a row depends on whatever gModo holds at the moment the list opens. Pick results also travel back through globals such as gIdProducto, gNombreProducto and gCostoProducto. Because of this, two lists open at the same time interfere with each other: pressing Enter in a maintenance list can behave as a pick, or the other way round. Each list should keep the mode it was opened in and hand its pick back to whoever opened it.

Right now frmproductos, frmpropiedades and frmformulas are built from just the database, and each reads app::globals().gModo to decide its layout and what Enter or the pick button does. A pick writes gIdProducto, gNombreProducto and gCostoProducto, or the gIdPropiedad and gNombrePropiedad pair, back into the globals. The caller then reads them after exec. Editors such as frmproducto and frmoptimizacion work the same way and take their record id from gIdProducto or gIdFormula. The tests reflect all this: they call resetGlobals("ABM") or "BUSCAR" before building a view and check the globals afterwards. Some also check that the caller restored gModo to "ABM" after opening a pick list.

The cause of the problem is that mode and result are shared state, not state that belongs to the dialog. As soon as a maintained list opens a nested pick list, or two lists exist together, the second writer wins. Restoring gModo after each nested exec only covers the sequential case. It does not help when the lists live side by side, and it spreads save-and-restore code to every call site.

I will pass the mode into the constructor (kMaintain or kPick) and store it on the view, readable through mode(). Each list will carry its own pick, with id, name and cost for ingredients, read through pick(). Editors will take their record id as a constructor argument: frmproducto(db, id), with 0 meaning new, and frmoptimizacion(db, formulaId). I could have kept the global and saved and restored it around every nested exec, as the current code partly does. I reject that because it still leaks between windows that are open at the same moment, and it is exactly the kind of fix the bug shows to be fragile. The error description now comes from app::lastError() instead of the globals, so this file needs that header.

On edge cases, cancelling with Esc must leave no pick, so pickedId reads 0. An id past 32 bits has to be refused with the "errores" dialog and must not be picked in truncated form; Command4 afterwards still gives no pick. Enter on the grid in pick mode has to accept with the current row's name. A nested nutrient pick from the ingredient list must open the nutrient list in BUSCAR while the outer list stays ABM. The menu item must open frmproductos in maintenance mode regardless of what was open before, and optimización must open on formula 0.

Every caller of these views has to change. The menu, frmoptimizacion's Command3 and the nutrient and ingredient filter buttons in the list views must build the child with an explicit mode and read view.pick() instead of globals. Test helpers such as modeOf, modeText, pickedId and pickRow in a support header will let modal runners inspect the mode a dialog was built with and simulate a pick without going through globals. The other test files for formulas, the workspace and the editor need the same constructor updates.

The new test I most want opens a maintained frmproductos, a picking frmpropiedades and a picking frmproductos at once. It presses Enter on each grid and asserts four things: only one editor, frmproducto, was opened; the maintained list was not accepted; both pick lists hold a positive picked id; and no message was shown. The existing tests switch from checking globals to checking view.pick(), the editor's ingredientId(), and modeText(view.mode()) staying "ABM".